Icon-only picture buttons have no accessible name, so a screen reader announces them as an unlabeled button. Each button should expose its tooltip text as its accessible name, and that name should follow the tooltip whenever the tooltip is changed later.

Right now the BitmapButton constructor sets the caption, the tooltip and the status tip, but it never sets an accessible name. When the caption is empty the style is Qt::ToolButtonIconOnly, so there is no text for assistive tools to read. The tooltip already says what the button does, so it is the right source for the name. I set it in the constructor. The header says the tooltip may change, and callers probably call setToolTip directly because QToolButton's setter is not virtual and I can't wrap it. So I override event() and watch for QEvent::ToolTipChange, then copy toolTip() into the accessible name before handing the event to QToolButton::event.

The header needs the event override declared, and its class comment should say that the tooltip doubles as the accessible name. setMessage only changes the status tip, so it must leave the name alone. One edge case: if the tooltip is cleared, the name becomes empty too. A test should check the name after construction, check it again after setToolTip, and confirm that setMessage does not change it.